The shadow pass clears and redraws the entire shadow map every frame, even though the camera usually sees only a small part of the receivers' box. The rest of the map is never sampled by lookups from what is on screen, so clearing and rasterising it wastes fill and draw time. The shadow pass should touch only the part of the map that those lookups can reach. Texels outside it should keep whatever they held. When the shadow debug view is on, the whole map is displayed, so the pass must then cover all of it.

Today, once useShader("shadowmap") binds the shadow framebuffer, the whole 5120 by 1280 map is cleared. The existing PassClears test relies on this: after filling each target with 0.25 it expects depth 1.0 at both (0,0) and the far corner. Shadow casters are then drawn across the entire map, which is laid out over the receivers' box (receiversMin to receiversMax) as seen from the moon through lightSpaceMatrix(). With the camera standing inside that box and looking one way, most of the map stays dark to every fragment lookup, yet we pay to clear it and to rasterise casters into it every frame.

The fix I have in mind leaves the light matrix alone and limits the work to a rectangle in map space. One alternative is to tighten the light's orthographic bounds around the camera frustum. I'd rather not, because that changes which world point lands on which texel every time the camera moves. It would also make the debug view show something other than the stable map. A rectangle in map texels avoids both problems. I'll add a small Rect type to Renderer and a way to ask for the current region. It should be the light-space projection of what the camera sees of the receivers' box, rounded outward to whole texels and clamped to the map. The shadow pass would then restrict both its clear and its draws to that rectangle, probably with a scissor, and endPass should lift the restriction again. Those details still need a look in the renderer.

Casters outside the rectangle are no problem. The light is orthographic and the rectangle lives in map space, so any caster that shadows a texel inside it still gets rasterised into that texel. Only texels nobody reads are skipped. The region must be conservative in height as well as area. The receivers' box reaches 20 units up, and a hilltop the camera sees projects to a different texel than the ground beneath it. Intersecting the frustum with the full box, not just the ground plane, covers this. When shadowsDebug is set, the region must be the whole map, because the debug view displays all of it.

The existing test has to change with this. For the shadow target it should check the corners of the region instead of the corners of the map. The other targets keep their own extents.

A new test should set a receivers' box of ±125 in x and z and -1 to 20 in y. It should place the eye at height 6 and look away from the moon with a 45° perspective. It then projects world points to texels with lightSpaceMatrix(). Two ground points and one raised point that the camera sees, and that fall on the map, must lie inside the region. A ground point behind the camera at (20, 0, 20) must not, and the region's area must stay under three quarters of the map, so the saving is real. Next, fill the map with 0.25 and run the pass. The texel behind the camera must keep 0.25, which shows it was neither cleared nor drawn. Then turn the debug view on. The region must be the whole 5120 by 1280 map, and after the pass both that texel and (5119, 0) must read 1.0.

I'll use assertions for the set-up facts, namely that the sample points are seen and land on the map. A change to the camera or to the map's layout then shows up as a broken premise, not as a misleading failure of the region itself.